Edits made to the open OS files cannot be taken back or redone today. Pressing OK in the font editor or in a startup picture editor writes straight into the set, and so does a GM transfer, with no history kept. Users want Edit > Undo and Redo, and Ctrl+Z / Ctrl+Y, to step back and forth through these edits. The menu should say which edit it will undo or redo, for example "Edit Startup Graphic ORVANE". The title bar's modified mark should follow the undo state.

Right now BitmapEditors writes through state_.editOsFiles. In editFont, once the dialog is accepted and stillOnSet(generation) holds, a lambda runs StoreGlyphWorkSet on open.ExtImage. In openGraphicEditor, the commit lambda runs edited.PackInto(open.ExtImage). Neither call gives the edit a name, so an undo stack could only show a generic label. I am replacing both with state_.applyOsEdit, which takes a name and a mutation. It probably records the set before and after so the edit can be reversed, and it can raise a modified/clean signal. The font edit gets FontEditName(slot). The startup picture edit gets StartupGraphicEditName(entry.label). That name has to be captured by value in the commit lambda, because the entry is gone by the time the picture window's OK fires.

The generation check stays in place. Edits still apply only to the set they came from. The failure path through prompts().showFailure is unchanged. The application_state header moves to gui/common, so this include changes. TransferGmDialog, the tests, and the CLI session also change to the named form, and those call sites need a check. A main-window test should open a startup graphic, invert it and press OK. It should then check that the undo action reads "&Undo Edit Startup Graphic ORVANE" and that the window is modified. After Ctrl+Z the EXT image should equal its earlier bytes, redo should carry the name, and the modified mark should clear. After Ctrl+Y the edit should be back in place.